The test PKI helpers (key generation, certificate building, certificate installation, DER/PEM output, secret file writing) now live in the tests' own `tallowmark::testing` namespace rather than under `platform::testpki`. This token test file still reaches them through a `tp` alias for the old namespace, so it no longer matches where the helpers are and will stop compiling once the old namespace is gone. Update the SoftHSM token tests to use the helpers from their new home, with no change to what any test checks.

This file sits inside `tallowmark::testing`, in an anonymous namespace, and declares `namespace tp = platform::testpki;` near the top. Every PKI-related call goes through that alias. `tp::InstallCertificate` puts the token identity into "MY" for the signature-match test. `tp::CertDer` writes the CA and root certificates to temp files for the openssl chain checks. The elliptic-curve test uses `tp::GenerateEcKey`, `tp::CertSpec`, `tp::ParseNameSpec`, `tp::Issued` and `tp::MakeCertificate`. The RC4 envelope test uses `tp::CertPem` and `tp::WriteFileSecret`.

The helpers have moved into `tallowmark::testing`. The companion files that define `TokenTest` already reflect this: `TokenIdentity`, `MakeSoftHsmToken` and `WriteTemp` take and return `testing::Issued` and call `testing::WriteFileSecret`. The bench file and the interoperability test make the same switch. With `platform::testpki` no longer the home of these names, the alias in this file is stale. I will drop it and point each call at the new namespace.

I could write the names unqualified, since this file is already inside `tallowmark::testing` and lookup would find them. I prefer to write `testing::` explicitly. It keeps each helper recognisable as a test-PKI utility at the call site, just as `tp::` did. It also matches how the fixture implementation and the interoperability test now spell them. And it avoids surprises where a bare name like `CertDer` or `Issued` could be shadowed by something declared locally in the anonymous namespace. A local alias such as `namespace tp = tallowmark::testing;` would be a smaller change, but it would be odd to alias the namespace I am already inside, so I will not keep one.

The name `testing` is also the namespace googletest uses at global scope, so I need to check how lookup resolves it. From inside `tallowmark::testing::{anonymous}`, unqualified lookup of `testing` walks outward. It reaches `tallowmark`, where `testing` names `tallowmark::testing`, and stops before the global `::testing`. So `testing::CertDer` resolves to our helpers, not to gtest. The other files already rely on the same resolution. The `using platform::CertContext;` and `using platform::CertStore;` declarations stay, because those types remain in `platform`. `Pki().Find("ca")->issued.cert.get()` and `TokenIdentity().cert.get()` are unchanged apart from the namespace of the enclosing helper call.

No other part of this file needs changing. The tests' behaviour is the same. The signature comparison still relies on deterministic RSA PKCS #1 v1.5 signatures. The openssl commands still build `chain.pem` from the DER files. The EC identity still uses serial `{0x30, 0x02}` under the standard CA, and the envelope test still writes the token certificate as PEM. I should still grep the rest of the test tree for remaining `platform::testpki` or `testpki::` references. The UI types that moved from `platform` to `ui` (`PinRequest`, `SecretText`) also need to be spelled with `ui::` anywhere this file refers to them, though none appear in these tests.

No new test is needed, because this is a relocation and nothing observable changes. The existing SoftHSM tests are the check: they must compile and behave as before. That means the profile and token signatures match, openssl verifies the DN-selected signature and the EC signature against the chain, and the RC4 envelope opens on the token. On machines without SoftHSM or OpenSC they should still skip cleanly. A successful build of this file also confirms that `testing::` resolves to our namespace and not gtest's.